The map's world-to-pixel conversion breaks on positions that are NaN or extremely large, for example from a damaged state or a runaway object. Converting such a float to int is undefined. Every position, however bad, should still yield a usable pixel that lies far off the picture rather than garbage.

MapPixel today scales the world coordinate by kMapScale, adds 347.5f, subtracts 0.5f and casts straight to int. If the world value is NaN, or large enough that the scaled result falls outside int's range, the cast is undefined behaviour. The pixel can then land anywhere, including on the visible map. The script layer already defines a world limit and IsWorldPosition, but that limit is local to script bindings. I am moving it to VisMath as kVisWorldLimit with VisIsWorldPosition, so I include that header here and reuse the same bound.

I clamp the coordinate to ±kVisWorldLimit and send NaN to the positive limit. std::clamp passes NaN through unchanged, so NaN needs its own check. Rejecting bad positions would force every caller to handle a failure. Clamping keeps the int return and puts the marker far off the picture. I should probably confirm that this file reaches std::isnan and std::clamp through <cmath> and <algorithm>. A test should pin NaN, ±infinity and ±1e9 to the pixels of the limits, and check that ordinary coordinates still map as before.